Today the step loop can only be driven from the interactive console program. It reads its inputs from a driver-specific parameter struct and a loaded series. It writes its progress and results straight to the console and result-file record writers. It hands back only a few counters for tests. The numerical core should be usable as a library: give it the samples and the checked parameters, get back a structured account of the run, with events optionally passed to a caller's observer. The kernel choice should be made per run rather than fixed at build time.

Right now `run_step_loop` takes the dialogue's `Params`, a `RunTables` bundle that owns the `Series`, and two `textio::RecordWriter`s. It embeds the series itself and prints as it goes. It returns a `LoopOutcome` holding iterations, nstep and last_iref. The local map is tied to text output too: `estimate_local_map` passes the console to `mtrinv`. It picks the plain or fast covariance and product kernels with `TARNVEX_PLAIN_KERNELS` at compile time. None of this can be reached without the console and files.

I'll have the header depend on the public `tarnvex/tarnvex.hpp` types instead of `driver/params.hpp` and `textio/channels.hpp`. The loop will take a span of samples, `Parameters`, the `Derived` values and an optional `Observer*`, and return a `Result`. `RunTables` becomes `Workspace`, and it no longer holds the series. It is built from the samples and parameters, so the delay vectors for dimension `p.mto` are filled once up front. It also owns the neighbour search and the covariance kernels through `unique_ptr`, and holds a reference to the chosen `MatrixKernels`. That is how the kernel set becomes a runtime choice, and the map scratch becomes a `spectrum::LocalMap`. The workspace is large, so callers should put it on the heap. `iteration_budget` probably moves into the derived values, since `ntrip` now arrives through `Derived`.

The text program has to follow. The dialogue keeps its answers separately, converts them to `Parameters`, and loads samples through the textio series reader. It probably prints from observer events, so its output must stay identical. Inside the loop, the recorder sizes every result table before the loop starts so nothing is allocated mid-loop. Tests should pin down the step count, the per-dimension exponents and the retry counts. They should also check that the plain and fast kernel sets give consistent results, and that a null observer still produces a full `Result`.